There is no end-to-end check that the main Orvanta program actually finds the Tikkron time utility where the build puts it and launches it from its menu. Today the tests only confirm the build places Tikkron.exe in the expected folder. Nothing confirms that the "&Tikkron..." item becomes enabled or that Ctrl+N starts the right executable. A regression there would go unnoticed. I want a test that starts Orvanta with the same folder layout as the build, checks the item is usable, presses Ctrl+N, and confirms the Tikkron window that appears comes from that copy. It should leave no stray processes behind.

The test file already has helpers for finding a Tikkron window inside the test process (FindTikkron). It also has a test that checks the build lays Tikkron.exe out beside Orvanta.exe in a Tikkron subfolder. What it lacks is a check that runs the real Orvanta.exe against that layout and proves the menu wiring works. The menu command id (kCmdTimeSync) and the main window class (kMainFormClass) probably live in the app's main_form header, so the test needs to include it. I also need cstdio alongside the existing headers.

I plan to copy Orvanta.exe into a temporary folder and Tikkron.exe into a Tikkron subfolder under it. Then I start Orvanta with CreateProcessW. This keeps the test independent of wherever the build output sits. It also lets me check afterwards that the launched Tikkron image is exactly the copy under the temp folder, compared with std::filesystem::equivalent against QueryFullProcessImageNameW. Searching for windows in other processes needs its own enumeration, so I add a small class-based EnumWindows helper that returns the first visible window of a given class. Before starting anything I assert that no Tikkron window is open already. Otherwise a leftover window would make the launch check pass falsely.

The menu state is the awkward part. Orvanta decides whether "&Tikkron..." is enabled when its window first becomes active, so I poll with WaitFor until MF_GRAYED clears. Under Wine, though, GetMenuState from another process returns -1 because the menu stays inside the owning process. In that case I skip the menu check and let Ctrl+N be the proof, since a greyed item would start nothing. I bring the main window to the foreground, wait briefly for that, and send Ctrl down, N down, N up, Ctrl up through SendInput. Posting WM_COMMAND directly would bypass the accelerator, and the accelerator is what users press.

Cleanup matters because a failed assertion returns early from the test. A small RAII wrapper, StartedProcess, owns each process handle. On destruction it terminates the process if it is still running, waits up to 20 seconds, and closes the handle. That way neither Orvanta nor Tikkron outlives the test whatever happens. For the normal path, CloseAndWait posts WM_CLOSE, waits for the process to exit, and terminates it if it does not. It returns whether the process ended on its own, so I can expect a clean close of both windows.

There are some edge cases. OpenProcess on the Tikkron pid can fail, so I assert on it before wrapping the handle. QueryFullProcessImageNameW needs PROCESS_QUERY_LIMITED_INFORMATION, so that access right joins SYNCHRONIZE and PROCESS_TERMINATE. Window discovery polls for up to 30 seconds, since starting a fresh process on a loaded machine can be slow. If Tikkron never appears, I skip the image and close checks but still close Orvanta.

The test should pin down three things. Orvanta appears with its main window. The Tikkron item is not greyed wherever that can be observed. Ctrl+N produces a visible Tikkron window whose executable is the copy beside Orvanta. Both programs should then shut down on WM_CLOSE. Whether the test runner already places Orvanta.exe and Tikkron\Tikkron.exe next to the test binary still needs a look in the build setup, since TestFolder() is assumed to hold them.